A headless session can run commands to the end on its own, but connecting still needs the caller to open the port, start the version read and step the timer by hand. It also leaves no trace text like the window produces. I want connecting to be one call that steps through to the end, reports an outcome, and leaves the same trace texts as the window, including when the port fails to open. That way tests and other windowless callers can drive a connection the way a user would.

Today the test fixture's Connect helper does all the work itself. It asserts that OpenPort returns an empty string, calls ReadVersion with a null text, calls OnComTimer up to 1000 times while IsBusy holds, and then asserts the session is idle. Passing null means no "Open Com Port:" line ever reaches the trace. The loop also skips the session's waiter, so it does not step the way Run does. A failed open just fails an assertion; it does not produce the "Could Not Open Com Port" text the window shows.

The tidiest fix is a session-level Connect that mirrors Run. Run already sets eLastOutcome to Refused, starts the operation, and loops waiter.Wait plus OnComTimer while the engine is busy. I will pull that loop out into a private StepToEnd so Run and Connect share it, rather than copying the loop. Connect stays Refused and sets the trace to "Could Not Open Com Port - " plus the error when OpenPort fails. Otherwise it builds "Open Com Port:" plus link.Describe(), passes that to ReadVersion, and steps to the end.

The fixture's Connect then collapses to asserting Finished. The first test should pin the whole trace after connecting: the port description, the "--> VHH 1.01" version reply, and the "jmp to CFG mode: --> ok" line. The port test should check that Connect on port 4, where the open fails with INVLID_HANDLE_VALUE, returns Refused and leaves exactly the failure text in the trace.